Saving settings handles leftovers and damaged files poorly. A save that is killed midway leaves its temporary file beside the settings file for good. A second damaged settings file overwrites the copy kept from the first one, so the earlier one is lost. Anything sitting at the kept name, such as a folder, makes every save fail. I want saves to tidy up what killed saves left behind, without touching the temporary file of another launcher's save still in progress. Every damaged file should be kept under its own name, and a save should fail only when the damaged file truly cannot be kept.

Today `keep_unreadable` has one kept name, the settings path plus ".bad". If the file cannot be read, it is renamed there. If it reads but does not parse, its bytes are written there with `write_atomic`. A second damaged file replaces whatever the first one left at ".bad", and a folder at that name makes the rename or write fail, which fails the whole save. The save test also expects the older fixed temporary name "settings.tmp" to be the route the write takes. Now that atomic writes go through names like "settings.json.tmp." plus a hex suffix, a killed save leaves one of those behind and nothing removes it.

For kept copies, I probe ".bad", then ".bad.1", ".bad.2" and so on, and skip any name `lstat` finds taken, whether by a file or a folder. The unreadable case moves the file with `renameat2` and `RENAME_NOREPLACE`. If that returns `EEXIST`, another process took the name between the probe and the rename, so I move on to the next number. The parseable-bytes case still writes the copy atomically at 0600. I also fold the early "parses, so nothing to keep" return ahead of the loop so the loop only runs for damaged files.

A folder in the way is no longer a reason to refuse, so the tests that used one to block the kept name need a new way to force a real failure. A settings file named 247 's' characters plus ".json" has a 252-character name. Appending ".bad" makes a name the system rejects, and the error surfaces as "File name too long (os error 36)". That test checks the exact message and that the damaged file stays byte for byte. The "cannot be kept" case of the unopenable-file test uses the same long name instead of a folder.

For leftovers, the save calls a new `clear_settings_leftovers` after the damaged file is dealt with and before the write. It removes the old "settings.tmp" through `files::remove_unheld` and sweeps the folder with `files::clear_leftovers`. The point of "unheld" is that a temporary file another launcher's `AtomicFile` is still writing must survive. Deleting it would break that launcher's save, not clean up after a dead one. How those helpers decide that a file is held still needs a look in the files code. Sweeping only the temporary-name patterns, and not anything ending in ".bad", matters too, so kept copies are never swept.

The save test creates a stale "settings.tmp", a killed-save file with a hex suffix, and a live temporary file from `files::AtomicFile::create` held open across the save. After the save, the first two are gone, the live one's `temp_path()` still exists, the file is 0600 with the serialized token, and no ".bad" appears, since "{}" parses. I drop the chmod of the stale temp file because its mode no longer matters.

The kept-file test goes on past the first ".bad". It puts a folder at ".bad.1" and then saves two more damaged files. Each should land at ".bad.2" and ".bad.3" with its own contents, and the original ".bad" should still hold the first bad bytes. That pins both the skipping of taken names and the rule that an earlier kept copy is never overwritten.